With the I/O recorder switched on, instrument queries run measurably slower than with it off. The recorder is meant to be cheap enough to leave on during normal work. As the ring of recorded exchanges fills up, each record allocates heap memory for its texts and touches fresh pages. Recording also asks the VISA library for a session's resource name on every call. That per-call name lookup is also a problem because a session handle can be reused after it is closed. Recording should cost about the same at every point while the ring fills, and each exchange should stay legible. When a long command or reply is shortened, the monitor should show that it was cut.

Today IoRecorder keeps a QVector<IoExchange>. It reserves capacity in the constructor but only appends until the ring is full, and after that it overwrites ring[next]. Every IoExchange carries two QByteArrays and a QString. So each record hands heap blocks to the ring, and once the ring is full, overwriting a slot frees the old ones. The reserved storage is also committed page by page as the ring grows, so now and then a query pays for a page fault. On top of that, instrumentOf is static and goes to the VISA library for the name on every recorded call.

I want a slot that has a fixed size and holds no heap blocks. Each slot stores the number, times, block length, the outcome pointer and the status. It stores an int index into an interned list of instrument names, and the direction as a byte. It copies the first textBytes (64) bytes of each side into inline arrays, with a length and a cut flag for each. I size the whole vector at construction with resize, not reserve, so recording only ever writes one slot in place. The cost is about 9 MB up front. The other obvious fix would be to keep QByteArray and trim it. That still allocates on every record, so it doesn't remove the cost. Commands, replies and block headers are short, so keeping 64 bytes loses little.

With a preallocated ring, the ring's size no longer says how many slots are filled, so I need held and newest. since() has to derive the oldest slot from them, and it must return nothing early when held is zero. IoExchange gains sentCut and receivedCut, and record ORs them in, because a helper may already have trimmed a text before recording it. When I convert a slot back to an IoExchange, I fill only the sides that its direction uses. Session names move to a hash that the owner fills with nameSession and clears with forgetSession before it closes the session. instrumentOf then becomes a member that falls back to the library only for sessions nobody named. The callers that open and close sessions probably need to make these calls, and that still needs a look. The monitor's bytesText should append "…" to a side that was cut.

The test should record a text of textBytes + 1 bytes. It should check that since() returns exactly textBytes bytes with sentCut set, and that the monitor text shows the kept bytes followed by "…" and a tab. The existing capacity test should keep passing, so wraparound and the row count stay correct.